Encoders that already run their own frame threads, such as x264, still get a separate encoder thread from the transcoder. That extra thread only adds handoff overhead beside work the encoder already spreads across cores. Such encoders should encode in line. Slice-threaded encoders should keep the dedicated thread and the core split they have today. While this area is being touched, the scaler setup should give up as soon as its context cannot be allocated, and an overlong line in the preview code should be wrapped to the project's width.

The choice of whether a stream gets its own encoder thread is made in EncodesOnOwnThread, which StartEncoderWorkers and ShareEncoderCores both call. It looks only at run-wide settings and the output state, never at the codec's capabilities. So an encoder flagged AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS gets a worker on top of its own threads. I am passing the AVCodec into EncodesOnOwnThread and returning false for those capability bits. StartEncoderWorkers must then check EncodingNeeded and a non-null Encoder->codec before it dereferences the codec. ShareEncoderCores already has the codec in hand and can pass it straight through. Its slice-only branch still sets thread_count to RunCores() - 1.

In this file the encoder logic needs no change, but MakeScaler has an ordering problem. It calls sws_alloc_context, then reads the thread count from FOptions or FControl.CodecThreads() and builds the settings array, and only after that tests whether the scaler is null. The test belongs directly after the allocation, so a failed allocation throws before any other work is done. The exception message stays the same, and the av_opt_set_int loop and sws_init_context are untouched. Separately, the pts expression in PreviewStep runs past the line width, so I am wrapping it with no change to its meaning.

Tests should check three things. A frame-threaded encoder starts no worker. A slice-only encoder still gets a worker and RunCores() - 1 threads. MakeScaler still throws "Cannot get resampling context" when the resample width or height is not positive.